Two programs take --simulate and each copies the same steps inline: set the control socket from --socket, read the --scenario file, and print "PROGRAM: --simulate: REASON" and exit 2 if it can't be read. Move those steps to one place so both programs report the same way and cannot drift apart.

In this main, when options.simulate is set, the code copies options.socket into simulate.control_socket. If a scenario was named, it stores the name and calls sim::read_scenario. On failure it prints argv[0] with "--simulate:" and the error, and returns 2. The other program's main repeats this almost word for word, but without the comment about reading before set_pid_lock changes to "/". I'm putting it into one sim function that takes the parsed SimulateArguments, the program name and the SimulateOptions to fill. It prints the message itself and returns false, so each caller only has to return 2.

Order still matters here. The call must stay ahead of set_pid_lock so a relative scenario path still resolves against the user's directory. I'm keeping that comment at the call site, since the call site is where the rule applies. With no scenario, the function should only set the socket and succeed. A test should check that an unreadable scenario prints the same message and exits 2 from both programs, and that a relative path given to this daemon still loads.